After a word set of millions of words is loaded from a file, the first Add Word stalls while the app works out how much of the list is already in order. That check should finish within a frame, as quickly as sorting already compares words.

Today the eight-byte prefix key lives in an anonymous namespace in the model's source, and only stableSorted uses it. sortedRowsFromTop walks the list with inOrder, so it compares full strings at every row. It used to be spared this when the builder recorded that its input was ascending, but that flag and forgetOrder are going away. The first check on a large loaded set now has to scan every row, and full string comparisons make that scan too slow. I want the order check to compare keys first and fall back to strings only when the keys are equal. So prefixKey moves into WordOrder as a public function beside less, declared with cstdint. That gives the sort and the order check one definition, and its contract stays stated next to the ordering it must agree with.

The contract is strict. When two keys differ, comparing them must give the same answer as less. When they are equal, the key decides nothing. Words shorter than eight bytes are padded with zero bytes, so a word sorts before any longer word that starts with it. Only ASCII letters are folded. Words that differ only in case, or that share their first eight bytes, get equal keys. A test should check that for many pairs whose keys differ, the key comparison agrees with less. The pairs should include the empty word, words of exactly eight bytes, prefixes, mixed case and bytes above 127. It should also check that "Zebra" and "zebra" get equal keys.